The corpus seeder writes starting inputs for the fuzz targets. Today the prg/ folder holds the data files and executables of both modes, but nothing made by exporting a C64 program from multicolour mode. The fuzzers should start from a real multicolour executable so the prg target exercises that layout too, and the header comment should say so.

Just before writing the two multicolour seeds, the seeder sets BackgroundCol to 6 and writes seed.koa and seed.ocp from MulticolourFileBytes with the Koala and OCP layouts. It then resets MCmode to 0 and goes on to the palette and images. So the picture state at that point is already the multicolour state the Koala and OCP seeds were made from. ExeBytes probably picks the multicolour viewer when MCmode is set. That is worth a check, and it is what the new test implies: that test expects the viewer, a caption block at $09D8 and then the Koala blocks plus the border from $0A00.

The simplest fix is to write one more seed, prg/seed-multicolour-exe, from ExeBytes() right after the OCP seed and before MCmode goes back to 0. That reuses the state with no second picture setup. Writing it anywhere after the reset would produce a hires program instead. I also reword the opening comment so prg/ is described as holding the multicolour executable too. The layout itself is pinned down by the separate test. Here I only need the seed to land in the right folder while multicolour mode is active.